When ParallelCalculation::split divides dataset ids over lanes, it removes duplicate ids twice: once while counting datasets per municipality, and again while filling the parts. The second pass repeats work already done. The split should deduplicate only once, and the parts it returns must stay exactly the same, with the same ids in the same order.

Right now split walks `ids` and uses the `seen` set to skip repeats while it counts datasets per municipality and records the order municipalities first appear in. After the municipalities are assigned to parts, it clears `seen` and walks `ids` again with the same skip-if-seen check before pushing each id into `parts`. Every id goes into the set a second time just to rebuild a sequence the first loop already produced. I will keep a `unique` vector, filled in the first loop right after an id passes the `seen` check, and make the final loop go over `unique` with no set at all. That drops the clear and the repeated inserts. It also means the dedup rule lives in one place.

`unique` holds ids in first-occurrence order, the same order the old second pass produced, so every part keeps its ordering. Ids missing from `municipalityOf` still go to part 0. With `lanes` of 1 or less there is still a single part. A test should feed ids with repeats, spread over several municipalities and including unknown ones, and check that each id appears exactly once, in first-seen order, and in the expected part.